A cell's owner sometimes asks its table to reload from inside the cell's own layout, for example when the content it shows changes as it is laid out. Today that request lands while the table is still placing and laying out its cells, so the reload runs in the middle of that pass. That can rebuild the table under cells that are still being laid out, or recurse without end. A reload asked for during that pass should run once, after the pass has finished, with all requests folded into that one pass. No cell should ever see a half-built table.

From the table tests I know the current contract. On first layout and on every reload, the table places all of its cells before laying out any of them, so each cell can find its index path from `indexPathForCell`. A reload hands out the same cells again, oldest waiting cell first. What the tests do not cover is a `reloadData` that arrives from inside a cell's `layoutSubviews`. The table's layout loop probably calls straight back into the reload path. That path would dequeue cells and rebuild the visible set while the outer loop is still walking the old one. I need to read the reload and layout code to confirm how bad this gets. Either way it is re-entry into a loop that is not built for it.

My fix is to notice a reload requested while the cells are being laid out and remember it rather than act on it. Once the pass ends, the table runs exactly one more reload pass. Many requests during one pass collapse into that single follow-up. I also want the follow-up to finish before the outer `reloadData` returns, so the caller sees a settled table.

I looked at other options the code suggests. Ignoring reloads during layout is simple, but it throws away a request the owner really made, so the rows it wanted refreshed stay stale. Letting the reload recurse under a depth guard still tears down cells in the middle of the loop. Pushing the reload to a later run-loop turn would leave stale cells visible after the call returns, and it makes the order of events harder for callers to reason about. A deferred flag handled at the end of the pass is the smallest change that keeps the pass intact.

The edge case is a cell that asks for a reload every time it is laid out. If requests made during the follow-up pass started yet another pass inside the same call, the call would never return. So within one `reloadData` call I allow only the single follow-up pass, and requests made during it do not start a third pass. I also have to clear the pending state before the follow-up runs, so a stale flag does not leak into a later, unrelated reload.

The test cell's layout hook needs two additions. It logs how many cells `visibleCells` reports at the moment it is laid out, and it calls `reloadData` on its table while a global budget, `gReloadsFromLayout`, lasts. The budget keeps the test from looping. The new count in the log means every layout line in the existing expected logs, in the first-layout, reuse and selection tests, must now end in "of 3". That suffix pins down that the table shows the full visible set whenever any cell is laid out. The file also needs `<algorithm>` for `std::count_if`.

The new test sets the budget to 5, reloads once, and then counts the log lines that start with "layout". The first pass lays out three cells, and each asks for a reload, which leaves a budget of 2. The one follow-up pass lays out three more; two of them ask again, and those requests must not produce another pass. So the test expects exactly six layouts and three cells left at the end. Six layouts show that requests from the first pass caused one more pass and that nothing recursed. Resetting the budget to zero afterwards keeps later tests clean.